The same "make this folder unless it already exists" helper is copied privately into at least two source files, in the card-folder setup code and in the P2 card code. Each copy can drift independently. Wanted: one shared behaviour used everywhere, with no change to how folders are created or checked.

In this file, MakeCardFolders uses a file-local EnsureFolder for the P2Cards folder under the output folder and for CardRoot(). That helper returns true if IsFolder already holds. Otherwise it calls MakeFolder, ignores its result, and checks IsFolder again, so a folder made concurrently by someone else still counts as success. The P2 Card::MakeFolders code carries an identical private copy for CONTENTS and its subfolders. Two copies invite divergence.

Since both copies already sit on top of winapi::IsFolder and winapi::MakeFolder, the natural home is the winapi layer beside them. I'll declare it in the header with a comment that records the "made here or by anyone else meanwhile" semantics. Then I'll delete both local copies and qualify the calls as winapi::EnsureFolder. Behaviour must stay identical, including ignoring MakeFolder's return value. A test should pin down three cases: an existing folder returns true, a missing folder is created, and a path whose parent is absent returns false.